The main window's message and label font families are defined among the program identity settings, while the startup code that installs font substitutes (Qt) or the icon font (Win32) only knows about the icon font. The hosts are never told which Japanese UI families the window paints with, so they cannot map those names when the fonts are missing. The window's fonts should be declared with the window and handed to each host.

Today TFormMojitallyMain paints the message panel with Identity::MessageFont and the checkbox and close button labels with Identity::LabelFont, both from ProgramIdentity.h. Font setup runs in three startup paths: the Qt program, the Qt test runner and the Win32 wWinMain. They call Gui::InstallFontSubstitutes(Assets::IconFont()) or TextEngine::SetIconFont with only the embedded icon font resource. Nothing connects the family names the form asks the canvas for with what the host substitutes. If a name the form paints with is not installed, the result depends on whatever fallback the platform picks.

I want the form's layout module to own the family names and expose one WindowFonts() function. It returns a FontFamilies value whose JapaneseUi entry is {MessageFont, LabelFont} and whose Icons entry is {Unit_Type::IconFontName}. The paint code then uses MessageFont and LabelFont without qualification. These names probably live in the layout header, so the ProgramIdentity include can go. Every host passes WindowFonts() along: the second argument to InstallFontSubstitutes on Qt, and .Icons to SetIconFont on Win32. I keep a single source of truth so paint and substitution cannot drift apart. The signatures of InstallFontSubstitutes and SetIconFont change too, and their implementations still need a look. A test should pin that WindowFonts lists exactly the families the paint handlers use, and the test runner installs the same substitutes so text rendering in tests matches the running program.